The start-up checks run their two background searches, one for an old application install and one for the Stream Deck plugin, through juce::Thread::launch. That launcher's thread can finish and delete itself, start lock included, while the launching call still holds that lock, which can crash at start-up. Also, if a thread cannot be created, nothing signals completion, so the wait can hang. Each search should run safely, and a search that cannot start should end at once with nothing found.

Today the StartupChecks constructor hands each lambda to juce::Thread::launch. The lambdas capture a shared state and signal applicationDone or streamDeckDone when finished. The state is jointly owned, so the thread's writes land in live memory even after the checks go away. The weak point is the launcher itself. A short search can finish, and the launched thread can delete itself and its start lock, while launch is still inside that lock. There is also no handling if no thread can be made, so the done event is never signalled and whoever waits on it waits its full time or forever.

I'll add a small helper in the anonymous namespace that starts a std::thread and detaches it right away. Detaching fits because the lambda already holds its state through the shared pointer, and nobody joins these threads. std::thread reports a failure to create a thread as std::system_error. I catch that, log the reason, and signal the matching event myself. The results keep their defaults, which means nothing was found. Because of this, the helper needs the event passed in alongside the search. I considered a juce::Thread subclass, but it would have to be owned and joined, and that is the lifetime problem the shared state already avoids. A test should check that a search which returns instantly neither crashes nor leaves the wait hanging, and that both events end up signalled.